Stopping the ISAPI host with SIGINT or SIGTERM can hang or behave wrongly. Today the host waits with no time limit for every running request before it calls the extension's TerminateExtension. An extension with long or blocked work therefore never hears of the stop, and the process never exits. The extension's libraries can also catch the same signals: the Firebird client installs its own handlers, which start a shutdown that races ours. A stop should tell the extension at once. It should still answer the requests that are running. It must end within a fixed bound whatever the extension does.

Right now main installs a sigaction handler for SIGINT and SIGTERM. The handler writes a byte to a pipe, and the main thread blocks reading that pipe. A second signal makes the handler call _exit(1). After the first signal the host calls server.Quiesce(), then WaitIdle(), which waits on a condition variable until active_ reaches zero with no timeout. Only then do server.Stop() and extension.Terminate() run. So TerminateExtension comes last. The extension cannot use it to cancel queued or long work, and a request that never returns keeps the process alive for good. On top of that, the handler is process-wide. Once the Firebird client installs its own SIGINT/SIGTERM handlers on first use, ours may be replaced, and the client begins its own shutdown in the middle of our stop.

For the signals I want them blocked rather than handled. I will call pthread_sigmask(SIG_BLOCK) in main before any thread exists, so every thread (libmicrohttpd's and the extension's) inherits the mask. The main thread then takes the signal with sigwait. A blocked signal is never delivered to anyone's handler, so the Firebird handler can be installed and will simply never run. A signal sent while the extension loads stays pending and is picked up by sigwait. That replaces the old "install first" guarantee without needing a pipe.

The second signal and the overall bound also need handling. Right after the first signal I start a detached watcher thread that loops on sigtimedwait until a deadline 4.5 s after the signal. If it receives a signal it reports it and exits 1. If the deadline passes it says the stop did not finish in time and exits 1. On EINTR it recomputes the remaining time and waits again; on any other error it falls through to the timeout exit. This covers a TerminateExtension that never returns, which a timed WaitIdle alone could not.

The order becomes Quiesce, then extension.Terminate() at once, then WaitIdle with a deadline of 3.5 s after the signal. WaitIdle's signature changes to take a steady_clock time_point and return how many requests are still active. Server::~Server needs a deadline too. Extension::Terminate now returns a bool that is false when the extension reports work it could not end. If Terminate failed, or requests remain after the deadline, threads may still be inside the extension. In that case I print which of the two happened and call _exit(0) rather than running Stop, static destructors or atexit code that those threads might still use. The status stays 0 because the host itself stopped as asked. Only the clean path calls server.Stop() and prints "isapi-host: stopped".

The usage text must describe the new behaviour: TerminateExtension runs at once, requests still running after 3.5 s are not waited for (still exit 0), and a stop not over in 4.5 s or a second signal exits 1. The web framework's stop probably needs a matching change so it can report work left running. It should cancel running work with a bounded wait and deliberately leak what that work still uses rather than free it.

Tests should pin down several things. After a signal, connections are refused and TerminateExtension has already run while two requests are still running. Those requests still get their answers. The exit is 0 in under 3 s with "isapi-host: stopped" printed. A bounded-stop test should cover three cases: a request that outlasts the stop (exit 0, "1 request(s) still running"), an extension whose terminate result reports leftover work (exit 0, the matching message), and a TerminateExtension that hangs, which should end with status 1. Each case should stay within the 4.5 s limit, and this should hold for both SIGINT and SIGTERM.